The check for a well-formed UTF-8 sequence at a given byte offset is private to the text helpers. Code elsewhere, such as a new reader for Icecast's JSON status document, needs the same test. I want it usable from other files, not duplicated.

Today utf8Sequence sits in an anonymous namespace in this file. Only utf8Text uses it, to let valid UTF-8 pass through and read any other byte as ISO-8859-1. It returns the length of the well-formed sequence at an index, or 0 when there is none. That means no overlong forms, no surrogates and nothing above U+10FFFF. Other parsers probably need the same judgement byte by byte. The Icecast status reader, for example, has to keep raw UTF-8 in strings while taking stray bytes as Latin-1. A second copy of the rules would drift, so I take the function out of the anonymous namespace and keep its body as it is.

The header then needs a declaration. I move the comment there, noting that an ASCII byte gives 1. I also place utf8Text beside it with its existing comment, so the two related helpers sit together. Because the linkage changes, I should check that no other translation unit defines a utf8Sequence that would now clash. Behaviour does not change. Tests of utf8Text still apply, and direct cases for utf8Sequence could pin down overlong forms, surrogates, values above U+10FFFF and truncated sequences.